In the table chooser dialog, the "件数" (row count) column in the list view is left-aligned like the table names. Numbers of different lengths then don't line up and are hard to compare at a glance. The count column should be right-aligned, while other list columns stay as they are.

Today add_list_column builds an LVCOLUMNW with only LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM in the mask. Every column therefore gets the list view's default left alignment, and no caller can ask for anything else. The table dialog's count column is numeric, so it should hang on the right edge. I want callers to be able to pass an alignment, so I'll add a format parameter that defaults to LVCFMT_LEFT. All existing call sites then keep compiling and behave as before. The helper always sets LVCF_FMT and fills c.fmt.

Sending LVM_SETCOLUMN after the column is inserted would also work. It would spread column setup across two places, though, and the helper already owns it. One edge case: Windows ignores right alignment on the first column (index 0), so this only matters for later columns. The table name column stays left-aligned, and only the count column at index 1 gets LVCFMT_RIGHT. The dialog screenshot test should show the counts flush right. It probably also needs to capture the client area, since without a window manager no frame gets drawn.